When packets arrive in a steady stream, the home page redraws once per packet, or close to it. Each redraw inserts rows into the list and resets the total and error counters and the status text, and every one of those changes triggers a repaint and a relayout of the page. Under load the UI spends its time redrawing and feels sluggish. The page should catch up at most about once per display frame while packets keep coming. A single change after a quiet period should still appear right away, not a frame late.

Today `_scheduleRedraw` sets `_redrawScheduled` and queues `_redraw` with a zero-delay single shot, so each turn of the event loop that saw a packet gets its own redraw. The model is built with `CatchUp::Immediately`, which probably means it inserts rows as soon as the log appends. `_redraw` then unconditionally sets the total and error label texts, rebuilds the error palette and calls `_nameCounters()`. Every setText with a new value asks for a relayout, and the counts change with each packet.

I'll switch the model to `CatchUp::OnRequest` and have `_redraw` call `_model->catchUp()` first, so new rows go in as one batch and the selection follows its packet. Scheduling goes through a single-shot precise `QTimer` member, paired with a `QElapsedTimer` restarted at each redraw. The delay is `frameIntervalMs` (16) minus the time elapsed since the last redraw, clamped at zero. So after a quiet frame the timer fires with delay 0, as the old zero-delay single shot did. When the elapsed timer is invalid, the delay is also zero. `_redraw` stops the timer, because the constructor and other callers invoke it directly. A clear still resets the model at once, so I'll fix the constructor comment that claimed the model has already caught up.

I'm adding cached shown values (`_shownTotal`, `_shownErrors` starting at -1, plus the shown status) so widgets are only touched when their value changes. The error colour changes only when the count crosses zero or on the first draw. Tests should check three things: a burst yields one redraw within a frame, `redrawPending` clears afterwards, and counters and rows match the log after the frame.